The status bar demo cannot yet show how the bar holds up under a heavy stream of order updates, and its order service switch does not appear because the demo user has no order service. The demo should let a run add a storm of order updates per second, announce when it does so, and give the user file and DBF order service rights. A flood run should end by printing what it achieved: how many updates it published, over how many seconds, at what rate, and how late the GUI timers ran at worst. That lets a run under load be judged from its output alone.

Today main sets the UI scale, the client type and the user mode. It picks a seed and, when simulating, prints it. It builds CMainWindow with the seed, the simulate flag and the speed, then returns straight from QApplication::exec(). Nothing passes a flood rate to the window, and nothing is reported when the event loop ends. The user config never grants the order service, so the bar leaves out the switch for it.

I want to pass options.floodRate into the CMainWindow constructor, which now takes a floodRate argument and hands it to the simulator. I will grant the order service, the file order service and the DBF order service on the user config before the window is built, because the bar reads these flags when it is constructed. I will print the flood rate beside the seed line, but only when simulating with a rate above zero. Then I start a QElapsedTimer before exec and keep its result instead of returning it directly. After exec returns, if the simulator's floodRate() is above zero, I print the published count from publishedFloodUpdates(), the elapsed seconds, the rate and the control panel's worstGuiLagMs(). Reading the flood state back from the simulator, and not from options, means the line reflects any change the control panel made during the run. Getting there needs a controlPanel() accessor on the window.

There are two edge cases. The rate divides by seconds only when seconds is above zero. The count is cast to unsigned long long so it matches %llu. A test should check that there is no summary line when the flood rate is zero, and that the summary appears with a sensible rate after a short flooded run.